A move that copies a file to another volume still works through the destination folder's path at every step: copy, check, rename and flush. If that path comes to lead somewhere else partway through, because the folder was renamed or a link was swapped in, the file can end up in a folder nobody chose. The whole transfer should stay in the folder that was checked, and otherwise fail with the file left where it was.

There is a second problem. When the source cannot go to the Trash, the copy is sent there quietly, so the file may end up in two places. The source should stay, the copy should be removed if it is still ours, and the error should say what became of the copy.

Today `CrossVolumeMove` reaches the destination folder only by path. `copyToStaging` calls `copyItem`, `identity` and `synchronize` on the staging URL. `verifyStaging` reads `facts` and `contentHash` from it. `placeStaging` calls `moveItem(staging, destination)` and then synchronizes `destination.deletingLastPathComponent()`. Each call resolves the path again. The folder checked at the start is therefore not necessarily the one the copy, the rename or the flush lands in, and no check placed before a call closes the gap between that check and the call.

The fix is to hold the folder itself. The object will be built with the destination's folder as it was held when checked. Every step then works by name inside it: copy into it, read identity and hash within it, rename within it, flush it, and remove our own file from it. With that, `run` no longer fits. It copies straight to a destination path with no staging file and no held folder, so I am dropping it together with `Outcome`. Whatever still calls `run`, or builds the object from a `FileSystem` alone, needs a look and will have to move to the staged steps with a held folder. For the size check I will use the size in the identity read through the folder, in place of `facts` on the path.

Before the rename I ask whether the folder's path still names the held folder. If it does not, I throw `folderNoLongerNamed(source, destination)`. The file system probably checks this as well, as the last guard. Its error would name the staging file, though, which the user never saw. The early check gives an error that names the destination. The failure still goes through the same catch, which discards the staging file.

The bigger design point is what happens once the copy sits at its final name. Today every failure after placement, except a `moveFailed` from `trashSource`, calls `trashQuietly(destination)`. That ignores its own failure, and it throws away a file we made and verified. Right after the rename I will record the placed file's identity, read through the folder. If that read fails I leave the record empty, because a file we cannot prove is ours must go to the Trash and not be deleted. Failures of the flush and of `makeFoldersDurable` will first try to remove the placed copy while it is still that file, and fall back to the Trash. In `trashSource`, a `moveFailed` still keeps the copy, because it is then the only version outside the Trash. A `trashFailed` means the source cannot leave its place, so the copy has to go. If it stayed, the file would be doubled for every later sort, and undo would know of neither copy.

For `trashFailed` I rebuild the error and append what became of the copy. It was removed, or it went to the Trash, or it is still at the destination path. That needs the discard helper to return which of the three happened. Any other error keeps the old order, Trash first, and falls back to removing our own file only if trashing fails.

Tests should pin these down:
- Swap the destination folder's path between staging and placing. Expect `folderNoLongerNamed`, the source untouched, no staging file left, and nothing at the new target of the path.
- Make trashing the source fail with `trashFailed`. The placed copy should be removed, and the message should name its path and fate.
- Make removal fail as well. The message should change to say the copy went to the Trash, or that it stayed.
- Make the identity read after the rename fail. The copy must then go to the Trash rather than be deleted.
- A `moveFailed` from `trashSource` must still leave the copy in place.